The About dialog, like the login, password and main windows, reaches the program-wide state through a global accessor. It reads configuration, settings, lookups and the database that way, which makes the dialog hard to construct on its own or test against a prepared state. Its failure paths also throw plain std::runtime_error with English texts, while the rest of the program reports run-time errors with the operator-facing Chinese descriptions and error numbers. The dialog should be handed the session it works with when it is created. Its internal errors should carry meaningful descriptions and codes, consistent with the other windows.

Today frmAbout's constructor takes only a parent widget. Form_Load fetches everything through app::g() and the free functions app::lookup and app::getSetting. That covers the version label, the installed-version setting, the install path, the web link, the title, the description, the SQL Server version line, the logo path and the button captions. Each piece runs inside a step lambda that swallows exceptions. So a missing config or database, a failed server query or a bad logo picture is thrown as std::runtime_error and silently skips that step. StartSysInfo throws the same way when the system information tool cannot start.

The underlying need is to stop depending on a hidden global. The other windows (frmLogin, frmPass, frmMain) are moving to take a Session& in their constructors and call m_session.lookup and m_session.getSetting. frmMain now subscribes to Session::statusPrompt instead of setting a sink on the globals. The About dialog should follow the same shape. So frmAbout gets a Session& parameter, stored in m_session. The includes move from app/ to core/, with core/session.h replacing app/globals.h. I keep the local alias `Session &g = m_session` so the need(g.config.get()) and need(g.db.get()) calls stay as they are. Only the lookup and getSetting calls switch to members.

For the errors, I considered leaving std::runtime_error. The step wrapper catches everything and discards it, so the text never surfaces here. But frmMain and frmPass already describe exceptions through RuntimeError::describe, and a consistent type lets whatever catches later report a proper description and number. So need() throws RuntimeError with "对象变量或 With 块变量未设置" and RuntimeError::ObjectNotSet, the same message and code frmMain uses. The server-version failures throw "读不到数据库服务器的版本". The logo failure throws "无效图片" with 481. Both launch failures in StartSysInfo throw "系统信息程序不能启动". This needs platform/runtimeerror.h included.

Behaviour should not shift. The server query still throws when the recordset is null, at EOF, or when the first value is invalid or null. In each case the step is dropped and the description stays without a server line, as the existing comment intends. An empty installed-version setting still returns early with no exception. The logo step still throws only when the file exists and the pixmap fails to load. StartSysInfo's outer catch (...) still absorbs the RuntimeError. I must make sure the lambdas capture by reference so they can reach m_session. They use [&], which captures `this`, so that is fine.

Beyond this file, frmabout.h needs the new constructor signature and a Session &m_session member. Every caller that creates frmAbout, probably frmMain among them, must pass its session along. frmMain has m_session available, so that should be straightforward, but the other call sites still need a look. The removal of app/globals.h means anything else in this file using app:: must be gone. I should also check that logger.h and bcommon.h exist under core/.

A test should build a Session with a known config and settings and construct frmAbout against it without touching any global. It should check that the version label includes the installed version when the ISVERSION setting is present, and that lookups resolve through that session. It should also cover a session with no database or config. In that case Form_Load must still complete, and the dependent labels keep their defaults rather than the dialog aborting.